A batch run writes each picture's map to the map path beside the picture. Whatever already sits at that path gets overwritten: a user's text file, a web page with no image map, or a symbolic link that leads out of the picture's folder to an unrelated file. The batch should replace only files that are its own maps. Anything else should be kept byte for byte and named in the output. A user who points a batch at a folder should never lose a file that was not a map to begin with.

Before the batch writes a map, it has to ask two things about the map's place: is the entry itself a link, and where does it finally lead? Today the local file system layer can say whether a folder exists and can read text, but the batch needs a plain answer to both questions. I plan to give `LocalFileSystem` an `IsLink` query and use its `RealPath` to resolve the place fully. The caller can then compare the resolved place with the picture's folder and decide to keep the file or replace it.

`IsLink` has to look at the entry itself, without following it. That means a dangling link still counts as a link, and a missing path counts as no link at all. `RealPath` has to follow a chain of links to the end, fold "." and ".." in a folder path, and return nothing when the chain ends at a missing file or the path does not exist. A real file resolves to itself under the folder's real path. I compare against `RealPath` of the temp folder rather than the raw path, because the temp folder itself may sit behind a link.

The test should build a small folder. It needs a link out to a victim file, a link to a sibling, a link to a link, a dangling link, a plain map file, a folder path with dots, and a missing name. For each of these it checks both answers, in one table with a trace label per case. Afterwards the victim file must still read "text", so the queries themselves never touch what a link points at.

The existing save test needs one adjustment. It wrote "an older map" as the file to be replaced, and that placeholder holds no image map. Once saving keeps anything that is not a map, that file would probably be kept instead of replaced, so the test would stop exercising replacement. I'll write a small real map there: an image for coast.gif with a matching usemap, and a polygon area. The test then still checks that `SaveMap` replaces the file whole, with the new coordinates, and leaves no temporary file behind. The batch-level behaviour and its messages need their own tests in the tool's test file.